The request caches behind the push client's timeout watchdog give no sign when a new request starts waiting for its answer. Because of this the timeout timer has to keep polling on its fixed interval even when nothing is outstanding, and it wastes wakeups on an idle client. What is wanted is a watchdog that can sleep while no subscribe, password-change or code-list request is pending and wake as soon as one is registered, with no request missed. Each cache needs to report whether it holds pending work and to signal when new work arrives.

Today PushRequestCache::Add writes the entry into total_ and then into pending_. TimeoutRequestAdd stores the entry in pending_ and stamps send_time_ms. OtherRequestCache::AddReq and AddReqIfEmpty register a password change under mutex_. None of these tells anyone that a request is now waiting, and PushRequestCache has no cheap way to ask whether pending_ holds anything. The timer can only skip idle ticks if it can check for pending work and can be woken when work appears.

I'm giving each cache a std::function hook, on_pending_, set once before the cache is shared, and I'm adding HasPending(), which checks pending_ under pending_mutex_. The hook fires only after the lock is released. It will call into the timer's Wake, and calling out while holding a cache mutex risks lock-order trouble if the timer's busy check calls HasPending or IsEmpty and takes that same mutex. So each write goes into its own scope and the callback runs after it. In AddReqIfEmpty the hook must fire only when the registration actually happens. That path returns false when entries_ is non-empty or AddLocked fails, and AddReq returns false when AddLocked fails, so neither fires in those cases. Firing on every call would be harmless but noisy. Skipping it on a successful add would lose a wake.

In PushImpl::Init I wire the same weak-pointer wake into both caches and into codelist_handle_. RequestsPending becomes the timer's busy check. A test should confirm that a request added while the timer sleeps still times out. It should also confirm that no wake follows a refused AddReqIfEmpty, and that HasPending turns false once the entry is removed.